During cut separation in the radius master, the violation of each client's cut is tested against a value that the radius search works out by its own formula. That formula repeats the cut's definition, with separate handling for the candidate-list case and the full-row case, and it is only used when separating at the current point. At any other point the cut's own evaluation is used. Two formulas for one quantity can drift apart and are hard to review. The wanted outcome: the radius search only finds the radius, and the violation is always measured by the cut's own definition, with the same cuts chosen.

Today `best_radius` does two jobs. It walks client i's candidate list, adding up open mass, which is y above `no_mass`, until the mass reaches `1 - no_mass`, and takes that entry's distance as the radius. If the list never gets that far, it sorts the row's open sites in `mass_` and does the same walk there. Along the way it also builds an out-parameter `value`, meant to be R - sum max(0, R - d) y. In the list case it gets this from a second pass over the entries strictly nearer than the radius. In the sorted case it gets it from a loop over the `mass_` entries below the radius. It also keeps a `weighted` running sum that nothing reads. In `separate`, this value is used when `at == y`, and `cut_value` is used otherwise. So the violation test sometimes trusts a second copy of the cut formula, and that copy reads the list's distances while `cut_value` may read them differently. Any difference in rounding or in which sites count would mean the test no longer matches the row that `add_cut` puts in.

I'll reduce `best_radius` to a pure radius search and drop the `value` parameter from it and from its declaration. `separate` will then always call `cut_value(i, radius, y)`. I could keep the shortcut only for the `at == y` case, but that keeps the duplicate logic, which is exactly what I want gone. The cost is one extra evaluation per client when separating at y. That is probably acceptable next to the LP work, but it is worth keeping in mind. The header comment will describe only the radius.

The edge cases must keep their present radii. If the candidate list reaches the mass, the radius is the distance of the entry where mass first reaches `1 - no_mass`. Sites at or below `no_mass` add nothing, as before. If there are no open sites at all, the radius is 0. Before, this came from the `mass_.empty()` checks; now an early return after building `mass_` handles it, ahead of the sort. If the open mass never reaches the threshold, the radius is the largest open distance, `mass_.back().first`, just as before, when m was clamped to the last entry. Ties on distance resolve to the same entry, because the walk order is unchanged.

A test should check that, for each of these cases (mass reached in the list, fallback to the row, total mass under 1, no open sites, tied distances), `best_radius` returns the same radius as before. It should also check that a cut is added exactly when `cut_value` at y, divided by `scale_`, exceeds theta plus the `least_violation` margin, both for separation at y and at another point.